There is no way to keep what a terminal session is showing. Users want to save the active session's screen to a text file so they can keep or share the output. The file should be readable text: trailing blanks trimmed, characters as they appear, encoded as UTF-8. If the file cannot be written, the user should be told.

The Session menu offers Paste, the Enter and Backspace settings and Reconnect, but nothing that takes the screen out. I'll add a Save Output... item to it. It is enabled only when the current tab has a session, like Paste, and its handler sits with Export Table and Copy Row. The handler offers a file name built from the session's address (HOST-output.txt) in a file dialog. A cancelled dialog writes nothing. If the write fails, it posts a "Cannot write ..." message rather than failing silently. With no session, triggering it opens no dialog at all.

The text has to match what the view shows. Blanks at row ends and empty rows at the end are cut. Each byte becomes the character displayed, so 0xE9 turns into é and is written as UTF-8 0xC3 0xA9, and 0x7F stays as that byte. The test pins down four things: no dialog without a session, cancel creating no file, the exact bytes and the offered name, and a path in a missing folder giving exactly one message.